When the dev server runs out of file descriptors, its TLS listener can fail to accept a connection. After that it accepts nothing more, even once clients go away. The server should recover on its own and serve new connections again once descriptors are free.

When the listening socket cannot accept, for example because the process is out of descriptors, Qt emits acceptError and stops accepting on that socket. TlsListener today only starts accepting again when a connection is taken from the queue or a handshake times out. After a failed accept there may be no handshakes in flight at all, so nothing ever calls resumeAccepting and the server stays deaf. I can't tell when a descriptor frees up, so I'll retry after a fixed delay. I'll use a new constant next to kHandshakeLimit, set to one second, and fire it through the injected Clock so tests can advance time rather than sleep.

The timer lives in a member ClockTimer, so it dies with the listener. One edge case: if the handshake limit is what holds accepting back (maxPendingConnections at kNoMorePending), the retry must not resume, because the end of a handshake restarts accepting. The class comment should mention this new path. The test lowers RLIMIT_NOFILE and floods the port until acceptError is seen. It then restores the limit, advances the clock by the retry delay, clears the HTTP connection cache and expects a fresh login to succeed.